When an order needs no cut and is released, its item log shows stock figures that the program works out itself by adding the order's reservation to the stock it read earlier. Those numbers can differ from what the database really holds once the reservation is written, for example if the stock row changed meanwhile or the database rounds or derives availability differently. The log should show the reserved and available stock exactly as the database has it after the reservation. The cut path keeps logging its items as they were read.

Today `reservar` does two jobs. It sums the order's quantities per product with `SomarPorProduto`, queues one reservation row per product, and then calls `AplicarReserva` to rewrite each item's `estoqueReservado` and `disponivel` in the local vector. `AplicarReserva` takes the first row's reserved figure plus the reservation for every row of a product, and recomputes availability as gerencial minus reserved minus blocked, or zero when `estoqueDefinido` is false. `decidirSemCorte` relies on this. It takes the items by value, reserves the read quantities, and then builds the item log from the mutated vector with each item's `quantidade` as the kept amount.

That log is a prediction. It mirrors arithmetic the database already does when the reservation lands, and it starts from stock read before the order was processed. If anything else touched that stock row, or the database derives availability differently, the log records figures that never existed. The reliable source is the database itself, after the reservation rows are applied. So in the no-cut case I want the database to write the item log for the order from its current stock rows. I keyed it only by `pedido.numero` through a new query, `qryRegistraLogItensLidos`, sent with `enviarPorPedido`.

Once the database writes that log, `AplicarReserva` has no caller. The cut path calls `reservar` last, after its log rows are built from the figures as read, so the local mutation never mattered there. I drop the function and its declaration. `reservar` can then take the items by const reference and store the per-product sums straight into `escritas.reservaPorProduto`, which still becomes `atual_->reservas` afterwards. `decidirSemCorte` no longer needs its own copy or the `quantidades` vector, so the caller passes `itens` without moving it. In `enviarEscritas` I branch on `escritas.corte`. The cut path sends the batched `logItens` as before, and the no-cut path sends the per-order query. I could keep the local computation and only refresh it from a fresh read, but that is an extra round trip and still duplicates the database's rules.

Ordering is the main thing to check. The new query only shows post-reservation stock if the reservation rows are sent before it inside `enviarEscritas`, and probably in the same transaction. I have to confirm that in the part of the function before the log updates. The SQL also has to reproduce what the old path logged. The kept quantity without a cut is the ordered quantity, and the rows must cover every item of the order, including several rows of one product that share a stock row. It must also keep the zero-availability behaviour for products whose stock is not defined, if the log is meant to show that. The constructor of `TDmdBD` needs the new query registered with its SQL text.

A test should process an order that needs no cut and compare its item log rows against the stock rows in the database afterwards. It should include a product repeated across rows and a product without defined stock. A second case should change the stock row between the read and the release and show that the log follows the database. A cut order should still log the figures as read.